An IPC call whose argument is nested very deeply, around 200,000 levels of brackets, overflows the stack when a body copies its arguments, as the echo plugin does when it puts them into its answer. Such a call should be refused with an error before any command runs, whether plugin or native. Nesting within the allowed depth should still arrive intact.

Today `handle_ipc` parses a non-raw body with `support::parse_json_strict`. The parse itself may cope with a deep value, but whatever copies or walks that value afterwards recurses once per level. The echo plugin copying `args` into its answer is enough to exhaust the stack at 200,000 levels. The depth has to be capped where the body is read, so no command ever holds a value too deep to copy. Guarding each plugin separately would miss the next one. The limit is probably a depth constant in the JSON support layer that the strict parser enforces. A body over the limit then probably fails the way any unparseable body does, with "invalid IPC body: expected a JSON object".

The test should send a 200,000-deep body to both `plugin:echo|say` and `native_ping`. It should check that neither runs, so `ran` stays 0, and that both answers are that error. It should also pin the boundary. The arguments object counts as one level, so a request nested one less than the limit must pass, and the echoed value must dump to exactly twice that many characters.